Sheets and inputs kept in a folder whose path has a space or a non-ASCII letter (for example "my sheets/déjà") do not find their neighbours. Relative DTDs, external entities, imports and document() hrefs fail to resolve, both when transforming and when debugging. Files in such folders should behave exactly as files in plain ASCII paths do, in every run mode, because users often keep their work under folder names like these. The debugger's data-model tests should also prove this, not only the plain fixture folder.

At present, the parse path sets the input's filename to the raw UTF-8 file path. When the debugger relocates a sheet from its temporary copy back to the user's file, it sets doc->URL with xmlStrdup of the absolute path. libxml2 resolves relative references against these as URIs. A space or an accented letter makes them invalid URIs, so resolving a relative href against them probably goes wrong. The fix on those sides is xmlPathToURI, which escapes the path the way the parser does for a file location, and libxml's file loader reads escaped paths back. That beats doing our own percent-encoding, since it matches what libxml itself expects.

In this debugger test file I want to prove that the relocated sheet's URL now resolves imports, DTDs, entities and document() hrefs. The existing test loops over the datamodel fixtures and checks each sheet's output in both RunModeRun and RunModeStepIn. I'll move that loop into a static helper, expectFixtureOutputs, which takes a QDir. The existing test then just calls it on the fixtures folder.

A second test copies the fixtures into a QTemporaryDir under "my sheets/d\u00e9j\u00e0" using the shared CopyTree helper, which the sibling tests use too, and runs the same helper on the copy. The copy has to keep the subfolders, because the sheets refer to neighbours by relative paths. The helper's ASSERT_GE of at least 11 sheets also guards against a copy that silently comes out empty.